The module simulator cannot reproduce a real module that turns down a register write with a Modbus exception, for example when it does not accept a value. Every writable register currently takes any write, so the tool's handling of such refusals cannot be exercised against the simulator. I want the simulator to refuse writes to chosen registers with a chosen exception code, from tests and from the command line (--refuse REG:CODE, repeatable), while reads of those registers keep working.

In SimModule::Impl, doWrite first checks that every register in the requested range is writable and returns ExIllegalAddress otherwise. Then it applies the values. The only exception faults are the count-based ones such as exceptionLeft and exceptionCode, which hit whatever request comes next. None of them is tied to a register. The write-following logic in the tool now tells a module's refusal apart from silence, so it needs a module that refuses one particular register every time. Whatever else happens on the link must not change that.

I'll keep a per-register map, refusedWrites, from register to exception code. Options.refusals fills it in open() and skips zero codes, and refuseWrites(reg, code) changes it at runtime under the lock. Code 0 erases the entry. In doWrite the new check comes after the writability check, so an address that is not writable still gets ExIllegalAddress. It also comes before any register is touched, so a multi-register write that includes a refused register changes nothing. That is the all-or-nothing behaviour a real module has. I considered a count of refusals, like exceptionNext, but that cannot pick out a register and would also hit reads.

The refuseWrites setter keeps only the low byte of the code and treats a zero byte as removal. The command line rejects code 0, codes above 255, and a value with no colon. Tests should pin down several things. A single write to a refused register gets its code. A multi-register write that spans a refused register gets the same code. Two registers with different codes answer independently. After a refusal, reads still return the old values. Each bad --refuse form should make the program exit with status 2.